Before a volume verb unmounts and changes a disk, it checks whether the disk is still mounted in another mount namespace and refuses if so. That check only looks at the namespaces of running processes. A mount namespace that no process is in but that is kept alive by a bind of its namespace file (for example, `unshare --mount=FILE`) is missed. So a disk still mounted there can be reformatted or relabelled underneath that mount. The check should also cover these process-less namespaces and refuse with a message that names the namespace file holding the disk.

Today mountedElsewhere walks every numeric entry in /proc and parses each process's mountinfo. It skips pseudo filesystems and mounts that go away with our own unmount (goesWithTheUnmount), and returns a refusal naming the device, the mount point and the holding process with its pid. It probably skips processes already known to share a namespace through the existing `seen` set of namespace inodes. What it cannot see is a mount namespace with no member process. Such a namespace exists only as an nsfs mount whose root reads "mnt:[inode]", either in our own table or in some process's table. The disk can be mounted there indefinitely.

The fix has two steps: find those namespace files, then read each namespace's mount table. Finding them is cheap, because the nsfs entries are already in the tables I parse. I collect them from our own table with no prefix, and from each process's table with a "/proc/PID/root" prefix so the path opens from here. Each entry keeps a description for the message that says where the file was found. I parse the inode out of the "mnt:[...]" root and skip entries that don't parse. Dedup uses the same `seen` set, so a namespace already covered by a process, or reached through two binds, is read once.

Reading the table is the awkward part. /proc/PID/mountinfo needs a PID, and there is none. The only way in is setns on the file, and setns with CLONE_NEWNS fails in a multithreaded process, which a Qt program is. So I fork a child, which is single-threaded. The child enters the namespace, reads "thread-self/mountinfo" relative to a /proc descriptor opened before the fork, and writes it down a pipe. The new namespace may have no /proc mounted, which is why the descriptor is opened first. Between fork and _exit the child uses only raw syscalls. The parent reads until EOF, retrying on EINTR, then reaps the child with waitpid, also retrying on EINTR. The table counts only if the child exited with status 0.

Before forking I open the file with O_NOFOLLOW. I check that its inode matches the one the mount table named and that NS_GET_NSTYPE reports CLONE_NEWNS. If something else has been mounted over that path, or the file is no longer that namespace, I return nothing rather than read the wrong table. The same applies when open, pipe2 or fork fails; every descriptor is closed on those paths. A namespace I can't read is skipped, as an unreadable process mountinfo already is.

To keep one source of truth, I pull the per-table scan into a heldIn lambda and the refusal text into a refused lambda, and use both for processes and namespace files. The process message keeps its "name (pid)" form. For namespace files the holder becomes "the namespace file "PATH"", plus "in the mount namespace of NAME (PID)" when found through a process. The new includes are fcntl, linux/nsfs, sched, ioctl, wait, unistd and cerrno.

A test should create a namespace with `unshare --mount=FILE`, mount a loop device inside it, and let the unshare process exit. A verb on that device must then refuse with the namespace-file message. A second case puts the bind inside another process's namespace and expects the "in the mount namespace of" wording. Further cases: two binds of one namespace are read once; a file overmounted by something else is ignored rather than misread; and a namespace holding only mounts that go with our unmount does not cause a refusal.